Maintaining a large company is slow, and the slowness grows with the size of the voucher-lines table. Re-indexing builds each order with its own full pass over the table, so a table with many orders is read many times. Packing also reads everything once just to find the deleted records. The maintenance routine then reads the lines again for its sums and rewrites them in place.

The wanted outcome is fewer passes, without holding the whole table in memory. Several orders of one table should be built from a single read, with index files identical to building them one by one. Packing should be able to drop records by a caller's rule and adjust the fields of the records it keeps, all in the same copy of the table. A read-only pass that goes through the table a block at a time is also wanted.

Today `createIndex` flushes and compiles the key and the FOR condition. It works out the key width from the blank record, then reads every record with `dbf_->read` into a scratch buffer, evaluating the condition and the key for each one, and hands the keys to `NtxIndex::build`. `rebuildOrders` calls it once per order, so rebuilding a table with many orders reads that table once per order and evaluates shared sub-expressions again each time. `pack` makes a pass only to collect the recnos that are not marked '*' and then calls `keepOnly`. Callers therefore have no way to fold their own per-record work into the pack.

I want to keep `createIndex` as the one-spec case of a multi-order build, so there is a single code path. I also want `rebuildOrders` to hand every definition over at once, carried in a small `IndexSpec`. Orders of one table often share pieces: the same field, `STR()` or `DTOS()` joined by '+', or the same conjunct in a FOR condition joined by `.AND.`. To reuse them, I split each key and condition at the top level and write every piece canonically: blanks outside quotes dropped, letters outside quotes upper-cased. That way `vou->fecha` and `VOU->FECHA` compare equal. The splitter must refuse to split whenever it is unsure. A leading '+' is a sign, and any other operator at depth zero leaves the key unsplit. So does `.OR.` in a condition or a dot that is not a decimal point. `->` is kept inside the piece, quotes and parentheses are tracked, and a blank is kept only between two word characters. When in doubt, the whole text is a single piece.

Each part becomes one column of fixed width per record, and an order's key is the concatenation of its parts' columns. This only matches the old result if every part's width on a real record equals its width on the blank record. A trimmed text breaks that. I only join parts that are all `Char` and whose widths add up to the key size, and anything that fails to compile is treated as unsplittable. If any part still produces a record with a different width, I mark it irregular and rebuild everything with sharing turned off. Each order then gets a private whole-key part, cut or padded to its size exactly as `createIndex` always did. Private pieces are tagged with a leading '\x01' plus the file name so they never match another order's piece.

During the read, conjunct results are cached per record with a tri-state, and each part is computed at most once per record. Only orders with a FOR condition collect their rows during the read; unconditioned orders get the full row range when they are sorted. The first order is sorted in parallel. Each later one is sorted on a `std::async` task while the previous order is written. The view is restored by a scope guard instead of the old try/catch, and the last order built becomes the controlling order, as before.

This depends on work outside this function. The NTX side needs `KeyColumns`, `sortRows` and `writeSorted` so it can sort on column bytes and write pages. The table needs `blockRecords`, `readBlock` and `rewrite`. With `rewrite` in place, I can add a `pack` that takes a keep callback, and a `change` that is allowed only on the record currently being packed. I can also add a block-wise `scan` that refuses writes and falls back to `forEach` when relations are set. The maintenance routine probably then reads the voucher lines once and packs them once; its step comments need to be updated to match.

Tests should pin down several things. `createIndexes` must produce files byte-identical to sequential `createIndex` calls, including keys with shared fields, case and blank variants, signs, `.OR.`, and a trimmed part that forces the fallback. A non-logic FOR condition must still raise an error. The last spec must become the controlling order. Packing with a rule must drop and change the right records, and `change` outside a pack must throw. A `scan` that writes must fail and leave the area on a phantom record.